The test HTTP server can't imitate some service failures. It can't drop a connection without answering. It can't stream a reply too huge to hold in memory. It can't restart on the same port. Without these, tests can't show that the update check, catalogue page and user panel cope with a dead or hostile service.

Right now RecordingHttpServer::Answer can stay silent forever (never), stop partway through a body, or repeat a short body. listen() always picks a free port. So a test can't stage an immediate hang-up, and it can't make a service come back where it was. A huge reply would have to be built in memory as a body, which is wasteful. I'll add a hangUp flag that closes the socket once the request is read. I'll add fillerBytes, filler generated in 64 KiB pieces after the body and counted in the total. listen() gets a port argument that defaults to 0, so existing callers don't change.

Filler has a catch. If the client reads slowly, the server could queue hundreds of megabytes in the socket's write buffer. So the send loop backs off while bytesToWrite is above 16 pieces. If the client goes away, the guarded socket pointer stops the loop. Tests should cover a 256 MB chunked reply to the update check, which must give up without a dialog. They should also cover hang-ups in the catalogue page and user panel, where a notice with a retry link must appear.